When a list pack is handed to the program from outside the download, for example by the desktop opening a file or by the lists browser, and the pack itself cannot be filed, the user gets no usable explanation. An unusable period, a ZIP with a bad entry, damage, or no lists all end up looking like an internal failure. Such a refusal should instead be shown to the user in the same words the download summary uses for that pack, with a general "not an OV2 file" message when no specific reason is known.

Today the neighbour table's filesSave points straight at kelq_ovFilesSave. When the pack's contents are at fault, that function returns OV_ARCHIVE_REFUSED. It pushes the reason onto the error stack and also records it as the filing's refusal. A caller that only knows the neighbour entry sees a failure and probably reports it like any other error, which reads as a fault of this computer rather than of the file. The download path already handles refusals itself and now calls kelq_ovFilesSave directly, so its summary reports each refusal once. That leaves the neighbour entry free to serve only the outside callers.

I wrap the filing in a small function in this file. It notes the error stack depth before the call, and any result other than OV_ARCHIVE_REFUSED passes through unchanged. This covers a sequence number, -2, and -1, which still carries its pushed reason. On a refusal it pops the stack back with kel_err_pop_to, so the pushed entry does not appear a second time as an internal error. It then takes the text from kelq_ovFilingRefusal, falls back to "Die Datei ist keine OV2 Datei" when that text is empty, and shows it in kelq_errorBox. The text is HTML-escaped because a period named inside the file ends up in the message. The wrapper returns KELQ_OV_PACK_REFUSED so callers can tell a refusal they have already shown apart from a failure.

Callers of the neighbour filesSave still need checking, to be sure they treat KELQ_OV_PACK_REFUSED as already told and open no second box. A test should hand a refused pack through the neighbour entry. It should check that exactly one box appears with the summary's wording, that the error stack is back at its earlier depth, and that the returned code is the refusal code.